Reading many values from a FINS controller is slow when the values sit next to each other in memory. Today every item goes out in multiple-read requests of up to 24 items each, even when dozens of neighbouring words could come back in one request. Callers polling large blocks pay many round trips. I want contiguous words to be readable as ranges with memory area reads, and I want the work of checking and grouping a set of items done once so it can be reused across polls. Existing read_multiple callers must keep today's behaviour and the same errors for bad addresses or areas.

Right now read_multiple parses and resolves every item's address into a member vector, resolved_, which open reserves to max_read_items. It stops with bad_read_address or no_read_area before sending anything. It then sends multiple_read requests of up to max_read_items items and decodes each item's raw from the response in order. The parsing, resolving and batching all happen on every call. No path covers a run of adjacent words, so a block of N words always costs about N divided by the batch size in exchanges, with per-element overhead on top.

I want the address checking split from the I/O. A separate planning step, plan, is const and forwards to plan_reads with family_ and a ranges flag. It fills a read_plan that holds resolved addresses, word ranges, the items served from those ranges, the leftover singles, and a words buffer. read_planned then runs any plan against the items it was made for. I keep read_multiple as plan with ranges off, followed by read_planned on a member multiple_plan_. That way its result and its up-front error behaviour probably stay the same, while callers who poll repeatedly can plan once with ranges on and reuse the plan. I could instead grow read_multiple itself to detect adjacency, but that would re-plan on every poll and change behaviour for current callers. resolved_ goes away, and so does its reserve in open.

For the ranges, read_words chunks count words into memory area reads of at most max_range_words each. It advances the start word per chunk, builds parameters with build_memory_read, and expects 2 + 2n bytes. It writes big-endian words into the output span. read_planned reads each range into p.words at its offset, derives each ranged item's raw with raw_from_words, and then batches the singles by index into multiple reads as before. It uses p.resolved[i] in place of the old vector.

Some edge cases need care. A chunk that crosses a 16-bit word address depends on the cast to uint16_t, so plan_reads probably has to keep ranges inside an area. A short response must be rejected by length_rule before data is indexed. An empty singles list must send no multiple read. If any transfer fails, read_planned returns at once, so items filled earlier in that call keep their new raw and the rest keep their old one.

Other pieces have to change alongside this. The header gains the new methods and the plan member. The frame code gains the memory_area_read command and build_memory_read. The simulator must answer memory area reads with the 999-element limit and the short-response fault. Tests should pin down several things: read_multiple still rejects a bad address before sending anything. A range longer than max_range_words splits into correctly offset requests. Word byte order is correct. Mixed ranged and single items each get the right raw. A truncated memory area read response comes back as an error.